The startup test for the theme icons is loose. It only asks that each menu icon be "close enough" to the stretched token picture, and "far enough" from its top-left 100 × 100 corner, using an averaged colour distance with hand-picked limits. A slightly wrong scaling, a wrong background or a few changed pixels could still pass. It also judges the icon against the app's own loaded picture rather than the committed PNG. I want each icon checked pixel for pixel against the whole committed picture, smoothly stretched to 100 × 100 over white. The helpers for that should be shared across the test files rather than copied into each.

Today the test builds an expected image for each of `MenuVlek`, `MenuPoker` and `MenuPoker2`. It takes the matching `VlekRouge()`, `PokerRouge()` or `Poker2Rouge()` picture, scales it with `QImage::scaled`, and compares it through a local `Distance` helper. `Distance` paints the picture over white, converts the icon to ARGB32, returns 1e9 if the sizes differ, and averages `ColourDistance` per channel. The icon must score under 6.0 against the stretched source and over 20.0 against the top-left crop. Those numbers are tolerances, not a specification. The expectation also comes from the same picture objects the app uses, so a wrong picture would agree with itself.

The pictures test file already has `Png(id)`, which decodes a committed PNG to ARGB32_Premultiplied, and `Scaled`, which smooth-paints an area of a picture over a new white image. That is exactly how a fresh icon should look. I'll move both into `UiTestSupport.h`, along with the `PictureIds.h` and `QPainter` includes they need. Then this test, the pictures test and the board test can all use them. This file then drops its own `PictureIds.h`, `QPainter` and `Distance`.

With those helpers, each icon can be compared with `==` against `Scaled(Png(id), QRect(QPoint(), Png(id).size()), QSize(100, 100))`, over `kVlekRouge`, `kPokerRouge` and `kPoker2Rouge`. This is stricter than a distance threshold. It pins down the size, since `QImage` equality fails on a size mismatch, so the separate 100 × 100 check goes. It also rules out the top-left crop on its own, so the second threshold goes too. The risk is that the app's icon is built in a way that gives different bits, or a different pixel format, than this painter path. I still need to look at how the icons are made, and whether their format matches the premultiplied one the helpers produce. Streaming `id` into the failure message keeps a failure readable without the distance number.

The test still has to work when the preference path is a folder, with `PTopChoixPion` at 0. It should fail if an icon is missing, cropped, scaled without smoothing, or not drawn over white.